SVG labels that are too long get cut at their end. Labels that share a long prefix then look identical, multibyte UTF-8 characters can be split, and East Asian text is measured too narrow. Tick labels at the picture's edge also lose their last digits. Long labels should stay distinct, valid and fully visible.

Today textWidth counts bytes at 0.6 em each. A two-byte "ã" therefore counts double, and a CJK character counts as 1.8 em even though it renders about one em wide. fitted keeps the first n bytes and appends an ellipsis. That can end inside a character, and it turns labels like "…long name A" and "…long name B" into the same text. I want textWidth to walk UTF-8 code points: 0.6 em for narrow ones, one em for wide East Asian ones. fitted should then cut in the middle, keeping a head and a tail of whole characters, with the ellipsis budgeted at an em. Both functions move into the header so tests and other code can call them.

A test should check several things for pairs of labels that differ only at the start or the end, including CJK and accented ones. The two cuts must differ and contain the ellipsis. Each cut must fit the width, be valid UTF-8, and not be absurdly short. It should also pin exact widths for ASCII, CJK and a two-byte Latin character. Separately, the Writer should clamp the centre of a centred x-tick label so the whole text stays inside f_.width, leaving it alone only when the text, with a unit to spare on each side, is wider than the picture. The test for that is a category bar plot whose last value tick sits at the right edge. Axis also needs a flag for tick texts the procedure has already cut, so that layOut gives them room for their full length instead of cutting them again.